When a run is stopped by SIGINT or SIGTERM, the message on stderr is built from whatever text the stop carries. The -continue hint is also tacked on as a trailing clause of one long sentence. Users should get a fixed, predictable line that names the signal, says the run stopped before its end, and, when a state file exists, says that constr.cnf holds the last save and how to resume. The e2e tests should pin that exact wording.

Today RunDriver catches StopRequested and prints "Quillon: " followed by stop.GetMsg() and "; the run stopped". With -continue set and constr.cnf readable, it then adds ", and constr.cnf holds the constraints…" and ends with a period. So the wording hangs on GetMsg(), which the old tests only matched as "Interrupted by SIGTERM" or "Interrupted by SIGINT". I'd rather build the text in the handler: "interrupted by " plus StopRequested::SignalName(stop.signo()), then "; the run stopped before its end." The constr.cnf note becomes its own sentence that ends with the -continue instruction. That keeps the exit status of 128 + signo and the same ifstream check. Editing GetMsg instead would tie the message to wherever the exception is thrown, and I want one place to own it. I still need to confirm that SignalName exists for both signals or add it.

The two enum e2e tests, ContinuationAfterSigterm and InterruptedSolverStopsTheRun, should check the full prefix through "constr.cnf holds". That pins both the signal name and the fact that the state-file sentence follows. The existing checks on status, output and files stay. The case without -continue, which prints no second sentence, still has no test here.